Saving a patch and writing a backup should go through the platform layer's shared atomic writer instead of the patch writer's own copy. The patch writer should no longer keep a second writer of its own. Once the rename is done, the folder must be synced so a finished save survives a crash. A failed folder sync after the rename must still count as a completed save. A failure at any earlier step must keep the old file, leave no temporary file, keep the current patch path, and show one of the two existing console messages followed by the failure's reason.

Today `writePatchFile` first checks whether the target is read-only. It then turns the path into a host path with `patchFileHostPath`. For a backup it calls `ensureFolder` on the parent, and only when a slash exists past position 0. After that it calls a writer local to the patch code, `writeFileAtomically(hostPath, text, reason)`. That writer returns `FileWriteResult::Written`, `CannotOpen` or `WriteFailed` and fills in an upper-case reason. `CannotOpen` becomes "-> FILE IS READ ONLY" and `WriteFailed` becomes "-> SAVE FAILED - THE OLD FILE IS KEPT". In both cases "-> " plus the reason is appended to the console.

That local writer repeats work the platform layer already does under `qxplatform::writeFileAtomically`. The platform version models each step: OpenFolder, CheckTarget, CreateTemporary, Write, SyncFile, SetMode, Close, Rename and SyncFolder. It also offers `setFileWriteFault` and `setFileWriteStepRecorder` for tests. The patch writer's copy has no such hooks, so most of its failure paths can't be forced in a test. I also want the folder synced after the rename for both saves and backups. Adding an fsync to the local copy would leave two writers to keep in step and still no way to inject faults, so I'd rather delete the local copy.

The call becomes `qxplatform::writeFileAtomically(patchFileHostPath(path), composePatchText(isBackup), options)`. For backups I set `options.makeFolders` to `FolderMaking::TargetFolder`, which replaces the hand-made `ensureFolder` call. To keep the two user-facing messages, the header drops `FileWriteResult`, the old writer and `ensureFolder`. In their place it declares `failedBeforeWriting(result)` and `patchWriteReason(result)`.
- `failedBeforeWriting` is true when nothing was written yet: opening the folder, checking the target or creating the temporary file failed. Those cases keep "FILE IS READ ONLY".
- A failure in writing, syncing the file, setting the mode, closing or renaming gives "SAVE FAILED".
- `patchWriteReason` gives the error's text in upper case.

The failure branch then hangs on `!result.replaced()`.

The key edge case is SyncFolder. By the time it runs the rename has already replaced the file, so a failed sync there must not report failure or undo anything. Testing `replaced()` rather than overall success covers this. The reason words come from the system's error strings, such as "INVALID CROSS-DEVICE LINK" for EXDEV and "DISK QUOTA EXCEEDED" for EDQUOT. The test depends on those exact texts, which probably holds for the C library we build against. Any other code that used the old local writer or `ensureFolder` still needs a look before I remove them.

Beyond the header, the old implementation file loses its writer. The new helpers need definitions that map the platform's failing step to the before-writing group and upper-case its reason.

The first test covers every failing step up to and including the rename. It loops over each step paired with a distinct errno. Each time it writes "OLD CONTENT" again, clears the console and pending error, sets the fault, and calls `writePatchFile`, expecting 1. It then clears the fault and checks:
- `pendingError` holds the expected message;
- the last console line is the reason;
- the old content is intact;
- only OLD.txt is in the folder;
- `patchPath()` is still empty.

The second test covers the rename and the folder sync. It records the steps for a save and for a backup, and the last two steps must be Rename then SyncFolder in both. It then forces an EIO fault at SyncFolder and checks three things: `writePatchFile` still returns 0, the console ends with "SAVE COMPLETE", and the new file contains HARD_RESET.